Tests cannot cover what happens when the registration tool fails. The fake system layer always reports success from Execute, so the failure path goes untested. Each test should be able to choose what that run returns, while every existing test keeps its successful registration.

The fake already lets a test script several outcomes through plain public fields. `reachable` drives CanSignal, `start_result` presumably drives StartDetached, and `started` records what was launched. Execute is the exception: it ignores its program and arguments and returns 0 every time. I follow the existing pattern and add an `execute_result` field that Execute returns. It defaults to 0, so current tests behave exactly as before. I prefer this to subclassing the fake or adding a callback, which would be heavier than anything else in this class.

One catch is that the field governs every Execute call. If the code under test also calls Execute for something other than the registration tool, that call would fail too, so I need to check the callers. A test should set a nonzero result and pin down how the launcher reacts, which still needs a look. The driver tests are also moving their shared helpers into a common header, probably so another test file can reuse them for cases like this.